The real-window desktop editor test captures the plots once they stop changing and compares against them later. Now that the plot widget shows a readout of the values under the cursor while hovering, a pointer left over a plot puts the readout into that capture. Later clicks move the pointer away, and the readout goes with it. The test should capture the plots without the readout so the comparison holds.

The test harness has a `click` helper that looks up the window's origin with `originOf`, moves the pointer to the given point in the window with `xdotool mousemove --sync`, and then clicks. Nothing places the pointer before the test captures the opened plots, so it sits wherever it was left. The figure now shows a readout while the mouse hovers over the plot area. If the pointer lands over a plot, the captured image includes the readout. The clicks that follow take the readout away, and the images stop matching.

I'll split the move out of `click` into a `moveMouse` helper, so `click` becomes a move followed by a click. Before the loop that waits for the plots to settle, I'll park the pointer at (2, 200) in the window. That should be on the margin and outside the figure grid. I could hide the readout in the code instead, but that would change what the app does. Moving the pointer keeps the test close to what a real user does. The unchanged-frames loop should then settle on an image without a readout.